The fuzz harnesses set up the decoder library themselves and only silence its logging. They therefore run it differently from the program, which now also caps how much it may allocate in one block. They should configure it exactly as the program does. Otherwise, fuzzing reports huge single allocations from tiny hostile MP4s that the real program would refuse.

Today this fuzz harness's LLVMFuzzerInitialize calls av_log_set_level(AV_LOG_QUIET) directly and pulls in libavutil/log.h for it. It then sends stdout to /dev/null. The program itself now configures the library in one place, FFmpegSourceReader::configureLibrary. That call quiets logging once per process and also sets av_max_alloc to 256 MB, so a few KB of MP4 declaring enormous sample tables fails to open instead of asking for hundreds of MB. The harness would miss that cap and keep behaving unlike the program.

I'll call configureLibrary from the initializer rather than adding av_max_alloc here too. That way there is one definition, and the harness tracks any future setting automatically. The direct libavutil include goes; the reader header replaces it. The other fuzz harness needs the same edit. The stdout redirection stays, since the readers' own refusal reports still flood it. The cap itself is pinned by a reader test. Under AddressSanitizer's allocation hooks, it checks that opening the fuzz-found 5 KB file never allocates a single block of 300 MB or more.